The test window serves many layouts: review only, self-scored with or without a sketch box, two to eight multiple-choice rows, handwritten characters, free text, syllables, tones, the no-keyboard forms, and stroke drawing and replay. Nothing checks that these layouts hold together on the screens the app meets, in portrait, landscape, small and high-DPI. A control can cover another, or the choice list's frame can lose its top edge, and nobody notices until a user sees it. Every layout, on each of these screens, should keep its shown controls apart and draw the choices' frame whole.

The layout fixture already has what I need. `TestWindowLayoutTest` opens the window over a profile. It can fetch a `SessionDisplayLayout`, override its fields and run `LayoutTestWindow`. It also reports which ids are shown (`ShownIds`, `Shown`) and where each item sits, through `AutoGetWindowState`. The existing tests in the file check one layout at a time on the fixture's default screen. They say nothing about whether controls collide when the screen is small, turned sideways, or at a doubled DPI. That is where a layout most likely runs short of room.

I will make this a value-parameterised test. The fixture's `width_`, `height_` and `dpi_` are set from a screen parameter in the constructor, before `Open`. The screens are 480x640 and 640x480 at 192 DPI, 240x320 at 96, and 480x640 at 96. The test name carries all three numbers so a failure says which screen it was. Inside one test body I walk a table of layout cases and use `SCOPED_TRACE` for the case name. Sixteen copies of the test would give no extra information, so one window per screen is enough, laid out again for each case. For each case I set the answer mode, form, writing height and choice rows. I turn on all seven bottom buttons, the full selector count and six action buttons. That makes the case as crowded as it can be, since an overlap that shows up only with every control present is still a real overlap.

The overlap check takes every shown control's window rectangle and compares each pair. The comparison is strict, so controls that only share an edge do not count as covering. One pair is exempt: the sketch box and its clear button, because the button lies over the box on purpose. The exemption matches only the order sketch first, clear second. I still need to check that `ShownIds` yields ids in that order, probably ascending. Otherwise the skip misses and the test fails wrongly. Each overlapping pair becomes its own `ADD_FAILURE`, so a single run lists every collision and does not stop at the first.

The choices' frame needs a different check. Its rectangle can sit clear of every other control and still lose its top edge, for example when the list is laid out one pixel too high or its first row is drawn over the border. Comparing rectangles cannot show that. So I capture the choices window and count dark pixels, with each channel below 0x80, in its row 0. I require at least three quarters of the width. That allows for rounded or inset corners but fails if the edge is missing. I assert that the choices are shown at all, so a layout that hides them cannot pass the frame check for nothing.

Stroke drawing versus replay depends on `TestWindow.strokeMode`, not on a layout field, so the cases carry it too. I reset it to 0 for the non-stroke cases, so a stroke case's mode cannot carry over into the next case. The same applies to the buttons and selector count, which I set fresh for every case.

The test should pin down two things. On every listed screen and in every listed layout, no two shown controls intersect other than the sketch and its clear button. In the multiple-choice layouts, the choice list's top border is visibly drawn. If either part fails on some screen, the layout code itself needs fixing.